When the barcode engine runs out of memory while decoding, barcode decoding currently reports "not found". That is wrong. Running out of memory says nothing about whether barcodes are on the picture. The caller should get an out-of-memory result instead, so it can retry or report the real cause.

Right now DecodeLocked calls DBR_DecodeBufferEx, throws away its return value, and treats a null list as TQ_E_NOT_FOUND. The engine header used to say the return value carries no meaning, so there was nothing else to check. The engine side now catches std::bad_alloc and returns DBR_ERROR_NO_MEMORY without a list. The header documents that code as the one meaningful return value. I keep the decode result and return TQ_E_NO_MEMORY only when the code equals DBR_ERROR_NO_MEMORY and the list is null. Any other value keeps its old meaning of nothing, so I don't widen the check to "any nonzero". That would turn ordinary engine failures into misleading memory errors. Requiring a null list as well keeps the normal free path intact if an engine ever returns a list alongside the code.

A test should use a stub engine that returns DBR_ERROR_NO_MEMORY with no list and expect TQ_E_NO_MEMORY. A stub returning another value with no list should still give TQ_E_NOT_FOUND. A normal list should still decode and be freed.